Several wizard pages keep their own copy of the same hand-selection logic. The crossover and spiral pages each store the current hand in m_nHand, default it in the constructor, and define their own ChooseHand. The crossover page also builds its dimension lines and labels by hand in OnInitDialog. This duplication invites drift between the pages, so the shared behaviour should live in one place. Each page should then state only what is particular to it. The crossover page must keep its left, right and double choices. Its behaviour should stay the same for users.

Right now CPageCrossover derives straight from CPageWizard. Its constructor sets m_nHand to IDC_CROSSOVER_LEFT. OnInitDialog creates two CSizeLine dimension lines and two CWizardLabel labels. If any of them fails, it returns early. Otherwise it groups them into m_pLabelGroup, calls CreatePieces with whether the hand is IDC_CROSSOVER_DOUBLE, and then calls Build. Its ChooseHand returns when the hand is unchanged or when m_pLabelGroup is null, meaning the dialog never finished setting up. Otherwise it deletes m_pPiece, recreates the pieces for single or double, stores the hand, and rebuilds. CPageSpiral has a simpler ChooseHand that only stores the hand and rebuilds, along with the same constructor default.

I plan to put this in base classes. CPageHanded will take the dialog ID and the default hand. CPageSingleOrDouble will build on that and also take the ID that means "double". That is why the crossover constructor will pass IDC_CROSSOVER_LEFT and IDC_CROSSOVER_DOUBLE. OnInitDialog will call MakeAnnotations instead of building the four annotations itself. It will still return TRUE early on failure, and it will still call CreatePieces and Build afterwards. The message maps and IMPLEMENT_DYNCREATE will switch to the new base so that MFC dispatch and runtime class information follow the real hierarchy. The OnLeft, OnRight and OnDouble handlers stay in the page and keep calling ChooseHand.

The base class needs a way to recreate pieces, so CreatePieces probably becomes a virtual hook. I still need to check that its signature in CPageCrossover matches that hook. The early return in the crossover ChooseHand must survive in the single-or-double base. It stops a hand change from touching m_pPiece before the label group exists. If MakeAnnotations fails, m_pLabelGroup has to stay null so that later clicks do nothing. I also need to check the headers. The members m_nHand, m_pPiece, m_pDimLine1, m_pDimLine2, m_pLabel1, m_pLabel2 and m_pLabelGroup must be declared once in the base, and the old ChooseHand declarations must go from both pages.

Tests should pin down a few things. A new page defaults to left. Picking the same hand does nothing. Switching between single and double rebuilds the pieces, while switching left to right on the spiral page only calls Build. A ChooseHand call before annotations exist is ignored.